The escaping switch in append_json_string and several other spots across the events code don't match the project's formatter output, so running the formatter produces churn. Bring these files into line with the formatter's layout so future formatting runs are clean and reviews show only real edits. Behavior must not change.

In append_json_string, every escape case is packed onto one line: the case label, the append of the two-character escape, and the break. These cover the quote, the backslash, and 0x08, 0x09, 0x0A, 0x0C and 0x0D. The formatter probably doesn't allow short case labels on a single line, so it would split each of them. Other files drift the same way. There are one-line function bodies such as event_name and EventSink::from_env, a std::variant alias and a VORN_LOG call wrapped differently than the column limit wants, continuation parameters of start off by one column, and a trailing comment misaligned in leading_space_len. I could add an exemption to the formatter config or turn formatting off around these spots. Accepting the formatter's output is simpler than either.

This is whitespace only. The escape bytes, the lengths passed to append, and the default \u00XX branch that uses kHex all stay exactly as they are. No test changes behavior. Existing JSON escaping tests should still pass untouched, and the check that matters is that a formatter dry run reports nothing afterward.